Exporting the XML report of a large field book is slow and memory-hungry. Every attribute goes through printf-style formatting and string concatenation, and the whole document is collected as a list of lines before anything reaches the disk. The other exporters are moving to streaming output, and this report should follow. Writing it should produce lines one at a time with far less temporary string work. The output must stay byte-for-byte the same, including empty attributes, decimals and escaping. Callers that want the report as a list of lines must still be able to get one.

Right now `XmlReportLines` builds a `std::vector<std::string>` for the whole document. Each attribute comes from `Attr`, which returns a fresh string holding the escaped value from `XmlText`, and numbers go through `Format`. The angle and length formats are printf strings made once by `FixedFormat(0, p.angle)` and `FixedFormat(0, p.longueur)`. A station line stitches together seventeen of these temporaries, every raw pointing twelve, and `WriteXmlReport` only starts writing once the full vector exists. That is where the time and memory go on big books.

The other exporters are switching to a `TLineSink` and to `WriteLinesAtomically` with a producer callback, so I'll give this report the same shape. `ProduceXmlReport` will take a sink, `XmlReportLines` will become a thin wrapper over a `TLineCollector` so its callers and tests keep working, and `WriteXmlReport` will hand the producer to the atomic writer. The `format.hpp` and `text_file.hpp` includes can then go.

For the attributes I'd rather not keep `Attr` and just stream its result, because the per-attribute allocations would stay. I'll use a small local builder instead. It starts from the indent and tag name, and each call appends ` name="` plus the value. `AppendXmlText` handles text, `AppendFixed` handles a given number of decimals, `AppendInt` handles integers, and an empty form covers attributes written with an empty value. `Close` appends `>` or `/>` and returns the line. The angle and length precisions become plain ints (`p.angle`, `p.longueur`) instead of format strings. A conditional that used to pick between a formatted value and `""` becomes an if/else between a typed call and `Empty`, so the attribute order has to be copied exactly. That matters most for the obs element, where `dDp` needs both a distance and a residual target, while `ppm`, `c_etal`, `etalonnage` and `id_etalonnage` need a valid station with a distance, and the last two also need a calibration. The fixed literal attributes of the etalonnage element (`P="3.000"`, `Ddep`, `lambda_um` and the rest) become `Text` calls on constant strings. They contain no characters that need escaping, so they come out as before.

One behavioural tidy-up: `ComputeResiduals` currently runs for every station, even though its result is only read when `st.valid` holds. I'll call it only for valid stations and use an empty vector otherwise. Every `res[i]` access stays behind an `st.valid` test, so the empty vector is never indexed.

The risk is formatting drift. `AppendFixed` must round exactly like `%.Nf` with zero width, including half-way values and negative values that round to zero. With zero decimals it must print no point, since `dHz` and `dV` used `%.0f`. `AppendXmlText` must escape exactly as `XmlText` did, and `AppendInt` must match `%d`. I still need to check those helpers rather than assume they agree.

A test should compare `XmlReportLines` output, line for line, against the current output for a book that includes an invalid station, pointings without distance, pointings with no residual target, distances with and without calibration, and names containing `&`, `<` and quotes. It should also cover negative angles and values right at rounding boundaries, for both the angle and length precisions. A second check should confirm that `WriteXmlReport` writes the same bytes in Latin-1 as the collected lines.